The soak run never stops and restarts the JACK server. At startup it only prints that this is left out. That leaves untested whether the program reopens its ports and re-links with the unit and pads on its own after the server comes back. I want a JACK soak run to restart the server a few times, spread evenly over the run. Each restart should report how fast the program recovered and count a failure when it does not. ALSA runs, and runs with no server to control, should still say why restarts are skipped.

Today the soak header holds the JACK client, the unit and pads port pairs, and the service clients, but nothing that can control the server. It has a replug step for the unit and one for the pads, and no step for the server. I'll add a server switch member, a restart count that defaults to 3 in the options, a counter of restarts done, and a restartServer step next to the replug ones. libjack won't open a client of a new server while one of the old server is still held. So the step has to drop all of the soak's own clients before stopping the server and recreate them afterwards, rather than only stopping and starting it.

On the run side, restarts happen only when the run is not on ALSA and the switch reports a server is available. They fall at multiples of presses divided by restarts plus one, which places them evenly and never at the end. A run that is too short to space them must skip them. A failed recovery counts as a lost return, like a failed replug. The settings comparison fails on defaults the program writes out, so keys missing from the user's file will count as added rather than changed. A test should pin down the restart spacing and the serial-request-then-lamps recovery check.